When an SVG is read under SVG 1.1 rules, a wide stroke (any positive stroke-width, which becomes a polyline width) loses its dashes: a dashed line comes out as one solid band, because wide polylines ignore their line type. A dashed stroke should come out as separate bands, one per dash, each with the stroke's width, placed where the dash array puts them. The older, non-strict reading should stay as it is: one outline with a dashed line type and a line weight. Without this, dashed lines in imported drawings look solid.

Right now the stroke routine builds one polyline per non-empty subpath. It maps each point to world coordinates, doubles a lone point so the polyline has two vertices, and sets the closed flag for closed subpaths or when forceClose is set. In strict mode it sets GlobalWidth to StrokeWidth times the mean scale when that width is finite and positive. Otherwise it sets a LineWeight, using 1 when the stroke width is over 200. When the style has dashes, it attaches a line type from DashType. The trouble is the strict, wide case. A polyline with a global width is drawn as a band, and a band takes no line type, so the dash pattern is silently dropped.

My plan is to compute the world outlines once, up front. Then, when the stroke is wide and dashed, I cut those outlines into dash pieces myself and emit each piece as an open band with the same width and no line type. Every other case goes down the old route: one polyline per subpath, with the line type if there is one. I'll move polyline creation into a shared helper so both routes set colour, width or line weight, and closed state the same way. Using a second line type or some band-specific pattern isn't an option, because the band simply won't show it. Real geometry is the only thing that renders.

The cutter walks each outline. For closed subpaths it appends the first point again so the closing edge gets dashed too. It keeps the remaining length of the current dash or gap, which starts at dashes[0] times the scale. Along each segment it splits the segment at every dash or gap boundary. When a dash ends, it closes the current piece, and after each boundary it starts a new piece at the cut point. Lengths are measured in the plane with hypot of X and Y, and the interpolated points get Z of 0. The pattern restarts at the first entry for every subpath, and any dash still running at the end of an outline is kept as long as it has two points.

There are a few edge cases to guard. If the period is zero or not a number, there is nothing to cut, so I fall back to the line type. A zero entry in the array would make the inner loop spin without advancing, so I clamp a non-positive length to a tiny epsilon. A very fine dash on a long path could produce a flood of entities, so once the pieces pass a hundred thousand I give up on cutting and fall back to the line type. A one-point subpath has already been doubled, so it has zero length and produces at most its own degenerate piece. DashType is now called only on the fallback route, so a wide dashed stroke that is cut never creates a line type it doesn't use.

Separately, the default Stroke in TStyle is written as brace initialisation with only a Kind. That probably relies on Type being the first member of TPaint. I'll replace it with a small NoPaint() that sets Type explicitly, so the default no longer depends on member order.

The test should read a horizontal line from 0 to 100 with stroke-width 4 and dasharray "10 10". In strict mode it should give exactly five polylines, each with GlobalWidth 4, and the second should run from X 20 to X 30. Read non-strictly, the same document should still give one polyline with a non-solid pattern and LineWeight 4, which pins the older behaviour in place.